When reading its own store fails, the reason logged comes from std::strerror, so it is the C library's text, often English and inconsistent with the rest of the program's translated messages. The symlink case uses a separate hand-written phrase. All system-error reasons from reading the store should be worded the same way, and in the user's language, as elsewhere.

ReadOwnStore fills `why` in several places. A failed open with ELOOP gets a fixed TrSarvena phrase saying the path is a symbolic link. Any other failed open, a failed fstat and a failed read all get std::strerror(errno), which is the C library's text and is not run through translation. I want every system-error reason in this function to come from one place. SystemReasonText, from TextHelpers, takes an errno value, so I include TextHelpers.h and call it at each of these points. Other code is probably moving to shared text helpers too; that still needs a look.

The ELOOP branch also calls SystemReasonText(ELOOP), passing the constant, and keeps returning Untrusted. I should check that the helper's wording for ELOOP still tells the user the path is a link; otherwise that meaning is lost. Each call should read errno right after the failing call, before anything else can change it. The read loop still retries on EINTR. The reasons that are not errors, such as "это не обычный файл", stay as TrSarvena texts. A test should make the store path a symlink and expect Untrusted with the helper's ELOOP text, and should check that a read failure's reason matches SystemReasonText for the same errno.